When the solver's computed values do not fit their fixed-width fields in the result table, or are not numbers at all, the table is still written and the run still looks like a normal end. A ratio of 100, a height of 100, a NaN height or an infinite direction all come out as rows of asterisks that pass for a result. The writer should still write the whole table but report that it diverged whenever a value the run computed does not fit. That applies to both layouts. A bed too deep for its field is not a fault of the run and should still count as fitting.

Today the result-table tests call WRITEKKA through the Write helper, which expects true every time. That includes OneRecordPerCellWithItsColumns, where one cell's ratio of 100 overflows its field. So the writer's answer says nothing about whether the numbers it formatted made sense. A diverged run ends up looking the same as a good one, and the asterisks are only noticed later, if at all. The import side, going by the other tests, currently refuses such a table with the wrong cause, as if it did not match the grid.

What I want is for WRITEKKA's return value to mean "every value this run computed fit its field". The table is still written whole, so it stays inspectable and the record count stays 12 in the per-cell case. Only the verdict changes. I am not suppressing output, because a partial or missing table would be harder to diagnose than a complete one flagged as diverged.

The important distinction is between computed and given values. The bed depth (ZCELL) comes from the project, not from the solver. A bed of 1000 m that overflows its column is the input's business, not a divergence, so it must still count as fitting. The computed quantities for the per-cell layout are the height derived from ESUM, the ratio to h0, and the direction from WAVEDIR. For the block layout they are the block height from AMP and the block mean that uses ZOFFSET. Each of these should fail the check when it overflows or is NaN or infinite. An infinite direction is worth its own case, because a plain width check on a formatted angle might not catch it. NaN matters because it compares false with everything, so a check written as "value too large" would let it through.

In the test, I let Write take the expected verdict as a defaulted parameter, so the existing callers keep expecting true. The overflowing per-cell case now passes false, with a comment saying the table is written whole but reported as diverged. Then I add a table-driven test with a named case for each spoiled value: the bed of 1000 m, a ratio of 100, a NaN height, an infinite direction, a block height of 100 from AMP filled with 50, a NaN block mean, and a sane block case with AMP at 0.5. Each case resets the fixture state, calls ReleaseWorkArrays then SetUp, applies its change, writes with h0 of 1 and one period, and checks both the verdict and that records were still produced. The std::function member needs the functional header.

Elsewhere, the caller of WRITEKKA has to turn a false into a diverged end rather than a normal one. The importer probably needs to tell a table of asterisks that diverged from one that does not match the grid. Those parts still need checking against this contract.